Loading polygons from a file into a cell marks the library as having unsaved cells, but never flags the cell itself as modified. The loaded shapes can then be missed when the library is saved. The cell should be flagged like any other edit, so the loaded geometry reliably reaches disk.

Today `LoadPoly` adds the oriented rings to the cell with `AddPolygons` and sets `InfoDirty` when that returns 2. It then sets `LibraryDatabase::CellsUnsaved` on the library and inserts the layer key into `lib.layers`, setting `InfoDirty` if the key is new. It never sets `Cell::CellModified` on the target cell. If the save path picks which cells to write by that per-cell flag, which is probably the case, the new polygons are silently dropped. `SaveLayerToDB` has the same gap on its `AddPolygons` branch. The cell-editing and hierarchy code each set these flags by hand in slightly different combinations.

Rather than patch in one more flag assignment, I am moving this bookkeeping into shared helpers in a new `library_changes` unit. `MarkCellChanged` always sets the cell flag and the library flag together, so the two cannot drift apart again. `AddStoredLayer` does the layer insert and marks info dirty only for a new key. `MarkInfoChanged` covers the box or info case. `LoadPoly` and the other callers then use these, and I drop their open-coded flag lines. A test should load polygons into an existing cell, save, reopen and find the polygons. It should also check that a layer already present does not add a duplicate key.